Our tests are being built as unity (jumbo) translation units, where several test sources get compiled together. File-local helpers such as `text()`, and the `using` aliases placed at file scope, collide across files. Each test file needs its local names kept private to that file so combined builds compile cleanly.

In this file the `using` declarations for `VtString` and `Specifier` sit outside any namespace. The helper `text()` and the tests live in a plain anonymous namespace. Once several test files land in one unity translation unit, all of their anonymous namespaces merge into a single one. A second file that also defines `text()`, or aliases `Specifier` differently, then gives redefinition or ambiguity errors. Renaming helpers by hand would not scale and would keep breaking as tests are added. So I'm wrapping everything in a nested namespace named by `PLEXAR_UNITY_ID`, which the build probably defines per source file, inside the anonymous namespace.

The `using` lines have to move inside as well, or they would still leak into the shared scope. The same wrapping goes into every other test file, including files that currently have no anonymous namespace at all. The test that matters is a unity build that compiles, plus the existing tests still passing unchanged.